Control writes inserted into the database reach the library only at the next regular poll. The PostgreSQL backend is meant to be told at once, through a notification on "ctrlwrites", but the library thread sleeps on a condition variable until the poll time comes, so a notification does not wake it. With a long poll interval, a control write can sit unseen for minutes. The library should pick up a control write promptly when the database announces it, whatever the poll interval. Backends with nothing to announce should behave as they do now.

Today, when `run()` has no job, it takes `mu_` and waits on `cv_` until `nextpoll`, a stop, or a queued job. `pollctrl()` runs only once `nextpoll` has passed, and `call`, `soeput` and `disconnect` wake the thread through `cv_` alone. Because a condition variable cannot wait on a file descriptor, a notification arriving on the database connection has nothing to wake. The thread reads it only when the poll timer fires.

My fix is for the idle thread to wait on the backend's socket as well as on its own wake-ups. The backend will expose that socket as `waitfd()`, which returns -1 by default, and pgdb will return its connection's `PQsocket`. Shortening the poll interval would only trade latency for load, and a helper thread that does nothing but watch the socket would add more locking. Instead I give the client an eventfd, created non-blocking and close-on-exec in a real constructor and closed in the destructor. The idle thread then polls two descriptors: the backend socket and the eventfd. `wake()` notifies `cv_` and writes 1 to the eventfd. `call` and `disconnect` use it. `soeput` notifies while holding `lk`, so I write the eventfd inline there as well. If the eventfd could not be made, or the backend has no socket, `idle()` falls back to the old `cv_` wait.

A wake-up must not be lost. `idle()` checks `stop_` and `q_` under the mutex, releases it, and only then polls. Any producer that acts after that check writes the eventfd, and the counter stays nonzero until it is read, so poll returns at once. If the counter is somehow full, a write fails with EAGAIN, but the descriptor is already readable, so that is harmless. After poll returns I drain the eventfd. The timeout is `until` minus now in whole milliseconds plus one, so truncation does not wake the thread just short of the deadline and spin. A deadline already past gives a zero timeout. When the backend socket is readable, I set `*nextpoll` to now, so that the next turn of the loop runs `pollctrl()` right away.

One thing still needs a look: `pollctrl()` on the pg side has to consume the socket's input. If it does not, the socket stays readable and the loop spins. A socket that turns readable because the connection dropped should end in the usual DB_LOST path. The header comments on the client, backend and pgdb need updating to describe the socket wake-up.

The test for control writes should set the regular poll interval to ten minutes through `oxa_setintervals`. Then any write that arrives within the test's bound can only have come through the notification. The sleep that waited out the look after registration is no longer needed.